The statement window only handles a single capital. A judgment that awards several sums (principal, article 700, dépens) with costs and payments, which the command line already computes, cannot be opened, edited or saved from the GUI. Users should be able to open such a title file and see every claim, its costs and how payments are spread across claims. They should also be able to add or remove claims and costs, get field errors that name the claim or cost row concerned, and save byte-for-byte faithfully. A statement with one capital should remain a plain statement.

Today the statement window edits one capital with its rate, dates and payments, and saves a plain statement file. The saved-file reader can probably already distinguish a title from a statement, since there is a golden file for a judgment with several claims. But the window has nowhere to show more than one capital, and no costs table. A user who opens such a judgment cannot work with it, and the command line is the only way to get the 9 462,29 € total.

What I want is a window that becomes a title editor when needed and stays a plain statement otherwise. I'll expose that state through a `title()` accessor on the window, so tests and the save path can ask which kind of document is being edited. I could have added a separate title window instead, but that would duplicate all the field handling, validation and accessibility work. A claim selector is a better fit: a `creances` combo with add and remove buttons, plus a `frais` table with add and remove. The existing fields (capital, libellé, interest mode, fixed rate, dates) then describe whichever claim is selected. Rows and columns of the new tables need names shared with tests, so they belong in a parts header, statementwindowparts.h. That header will hold things like `PaymentClaim`, `CostDate`, `CostLabel` and `CostAmount`.

Edge cases need care. When a title is opened, the window must not be marked modified. Editing a capital to an invalid value and then back to the original must return it to unmodified; that means comparing against the saved bytes rather than setting a dirty flag. Saving an untouched opened title must produce exactly the same bytes. Errors must name their subject: "Créance n° 2, montant : …" for a claim's amount, and "Frais n° 1 : le … est hors de la période" for a cost dated outside the period. A claim with no interest should disable the fixed-rate field. A newly added claim should inherit the start date so its "du" field is not empty. Payments get a claim column, which is hidden while there is only one capital. Removing a claim must recompute allocation: in the golden file, deleting the dépens drops the total to 8 662,29 €, because no payment had reached them.

Switching between the two kinds of document is automatic. Adding a second claim with an amount turns the window into a title. Removing claims and costs until one capital remains brings it back to a statement, and the total returns to the single-claim figure. I'll have to confirm that a title with one claim and no costs is really equivalent to a statement, so the reversion loses nothing.

Other pieces must follow. The save path has to write a title file when `title()` is true, and the open path has to accept title files. Both will probably use the title file code in schedule/titlefile.h. The claim labels offered probably come from a fixed list shared with the command line.

The tests should pin two journeys. The first opens v3-jugement.json and checks the claim count, the second claim's fields and the error text. It then restores the amount, checks the round-trip bytes, and removes the third claim. The second builds a title from the usual single-capital fiche: add a Dépens claim without interest, add a dated cost, and check both totals. It then saves and reads the file back as a title with two claims and one cost, and finally reverts to a statement with the original total.